When Form4's Command1 button finds something wrong with the entries, its warning box can open on top of the text fields it is complaining about. The user then cannot see which entry is at fault. The warning should open clear of Form4's text fields so they stay visible while the user reads it. Separately, Form1 should also react when it is first shown, not only on activation.

Today wireForm4 sends Command1's click straight through on(), and that calls Form4_Command1_Click inside Program::dispatch. No message subject is set at that point, so the adapter places any warning box with nothing to keep clear of. Elsewhere the program now sets a subject through a MessagesAbout scope, as the keep-result question does with Frame1 and Frame5. Adapter::placeMessageBox then moves the box clear of the visible widgets for those controls. So Form4's click needs the same treatment, with its Text1 fields as the subject.

I don't want to touch the handler body itself. Instead I'll replace the on() call with a lambda that takes p and f by reference. It collects each Text1 entry's raw pointer and opens a MessagesAbout for the whole dispatch. The scope restores the outer subject when it ends, which handles nesting, and it must outlive the dispatch call, so it has to be built before that call.

Form1 also needs onFirstShown wired to Form_FirstShown, which means including app/first_start.h.

A test should check that a warning raised by Command1 sees the Text1 controls in messageSubject(). It should also check that the subject is empty again afterwards.